The program can back up, compare and restore from the console, but it cannot record diagnosis measurements there. A new `record` console command is wanted, so measurements can be captured headless or from a script without opening the window.

Today main installs the translations and then, when the arguments name a command, hands everything to BackupCommand::Run with the default settings path. BackupCommand's list of commands is to include "record", so IsCommand also turns true for it. Recording, though, is a job of its own, with its own module, RecordCommand. So main has to tell which command was named and send record there. I use the new BackupCommand::CommandName rather than matching the arguments again in main. CommandName relies on CommandAt, which already skips options and their values, and "--seconds" joins ValueOptions so its number is not taken for the command.

I compute DefaultSettingsPath once and pass it to whichever Run is chosen. For record, the value given to Run is the default path. RecordCommand probably reads the file through the ReadSettings that BackupCommand now exposes, so --settings behaves the same in both. A test should check that "record" goes to RecordCommand, that backup, compare and restore still go to BackupCommand, and that a "--seconds" value is never taken for the command.